Every shader's setup code repeats the same one-line-per-name pattern to fetch attribute and uniform locations into members, and the base shader does it too. The long runs of near-identical assignments are noisy and make it easy to pair a name with the wrong member. I want the lookups expressed compactly as name-to-member pairings across the base shader and all subclasses, with no change in behaviour.

Right now `BaseShader::buildProgram` assigns `m_modelView`, `m_projection` and `m_rotateOrigin` through separate `uniformLocation` calls. When depth is on it also fetches `uZIndex`, `uNear` and `uFar`. The subclasses follow the same pattern with their own runs of `attributeLocation` and `uniformLocation` calls. Each call already drains GL errors under the given name, so that per-lookup behaviour must carry over unchanged. My plan is a small protected struct that pairs a name with a `GLint*`, plus two helpers that take a `std::initializer_list` of those pairs and write each result through the pointer by calling the existing single-name functions. Reusing those functions keeps the error draining as it is. A table-driven or map-based registry would be heavier than this needs, and the direct pointer keeps each name visibly next to its member.

The header needs `<initializer_list>`. These subclasses in the other files switch over: point sprite, atlas sprite, line join, polygon line, and the textured shaders. Single lookups such as `zFactor` or `aTexCoord` can stay as plain calls. The depth-only uniforms still have to be fetched only when `depth` is set. A test should confirm that each member ends up with the same location as before, including -1 for names the program lacks, and that the depth uniforms stay untouched when depth is off.